The counting code for a side does not follow one layout, and the sibling source files are no more consistent. Several `case` labels and their statements share a single line. Constructor initializer lists are packed several to a line. Trailing comments on member declarations do not line up. Some lines run too long. I want this header, and the files around it, to read the way an automatic formatter would leave them. Diffs and reviews would then show only real edits, and behavior must not change at all.

`BasesOf` packs each `case` label with its `return` on one line, and two labels can share that line. The `SideCounter` constructor puts several members on each of the first two lines of its initializer list. The comments after `named_`, `defense_names_` and `outs_before_` start at different columns. The sibling source files have the same problems. They contain long `if` statements, one-line `switch` bodies in `BattingPlate` and the home-run and reach phrasing, and an include of the class's own header that sits apart from the others. This is purely a layout problem. Nothing computes a wrong value.

I want the result to look like formatter output, not hand edits. So every `case` label gets its own line with its statements indented under it. Each initializer gets its own line, in the same order as before. Trailing comments align to one column. Long conditions and calls wrap. I am not going to refactor anything on the way, such as turning `BasesOf` into a lookup table. Mixing logic changes into a formatting pass would defeat its purpose.

The risk is small but real. The `[[fallthrough]]` from `kReachOnBaseSingle` into `kReachSingle` has to survive. Stacked labels must keep falling into the same body. Unbraced `if`/`else` pairs must still bind the same way once they are split across lines. Moving the self include in with the others probably only changes include order, but that still needs a look. The existing counting tests should pass unchanged, and identical stat output on a sample game would confirm nothing moved.